Panning the plot is slow because every step throws away the cached drawing of the plot area and redraws all of it, even though most of the picture just moves a few pixels. The pixels that merely move should be kept and only the newly exposed or changed parts drawn. When a part of the area is redrawn on its own, the columns along its left and right edges can also come out slightly different from a full redraw, leaving faint seams. Any partial update, including one after a pan, must give exactly the pixels of a full redraw.

Today the area window keeps a cached bitmap plus a region saying which part of it holds the current drawing. On paint, OnPaint checks the owner's redraw-area flag and clears the valid region if it is set. It then intersects the update region with the area client rect and has UpdateBitmap draw each rectangle of the missing part by calling DrawAreaWindow with that rectangle. The comment there assumes that drawing a rectangle clipped to itself gives the pixels of a full redraw. Nothing can move the cached pixels, so a pan can only invalidate everything.

That assumption does not hold at vertical clip edges. The toolkit's rasteriser cuts shapes at a vertical clipping edge a little differently from where it draws them unclipped, so the first and last columns inside the clip can differ. This is the seam problem. I fix it in one place, a new DrawPiece that every rectangle goes through. It widens the piece by one pixel on each side, stays inside the client rect, and saves the ring of pixels between the widened rect and the piece into small bitmaps. It draws the widened rect, then copies the ring back, so only the piece's own pixels change and those now come from an unclipped-looking interior. Ring pixels that were not valid stay not valid and are drawn later by their own piece. Copying onto the memory context turns its smoothing back on, so I call NoAntialias again afterwards. I could instead give the drawers a much wider rectangle, but the drawers in the plot control are moving to drawing exactly what their ink reaches into the given rectangle. A one-pixel ring handled here is the narrow, local answer.

For panning I add ScrollBitmap(dx, dy, stale). I copy into a second bitmap, m_spare, kept between calls, rather than blitting the bitmap onto itself. An overlapping blit within one memory context is not something I want to rely on. Only the pixels that remain inside the bitmap are copied, then the two bitmaps are swapped. The valid region is offset by the same amount, cut to the client rect, and has `stale` subtracted, so the caller can mark parts whose content changed as well as moved. The uncovered strip simply falls outside the valid region and the next paint draws it. If the shift is at least the bitmap's width or height, or nothing is valid, I just clear the valid region and return. That does not cover the spare having a different size; it is recreated whenever its dimensions differ.

A scroll that happens outside a paint needs the same preamble OnPaint has: respect the blocked flag, honour a pending whole-area redraw, then update the damaged part. So I move that logic into PrepareBitmap and have OnPaint call it. The flag is still cleared before drawing, so a redraw requested while drawing survives.

The header needs the new declarations, a forward declaration of wxMemoryDC, and the m_spare member. The pan code in the plot control still needs a look so that it calls ScrollBitmap with the right sign and any stale region before refreshing.

Tests should pin down four things. After a scroll by (dx, dy) and a paint, the bitmap matches a full redraw pixel for pixel. A scroll at least as large as the bitmap leaves nothing valid. A stale region passed in gets redrawn. A partial redraw whose piece edges cross curves and dashed lines matches a full redraw in its edge columns, with antialiasing still off afterwards.